The regex fuzz harness aborts on valid inputs. It asserts that a match never finds more than one match per character of the page plus one, but legitimate patterns can produce more. The bound should accept every count the matcher can legitimately return, so that only real bugs get reported.

The harness calls matcher.match on the fuzzed pattern and page, then asserts that match_count() is non-negative and at most page.size() + 1. That assumes at most one match per starting position plus one at the end. A pattern that can match both empty and non-empty text breaks this. At a given character the matcher can report an empty match and then a non-empty match that consumes that character. So correct behaviour trips FUZZ_CHECK, and the resulting findings are noise.

I'm loosening the bound to 2 * page.size() + 1: two matches per character, an empty one and a non-empty one, plus one at the end. I'll add a comment explaining the count. I could drop the upper bound entirely, but it is still a useful guard against runaway matching. A regression input should pin down a pattern that alternates empty and one-character matches. Whether the matcher's iteration really never yields more than two matches per position still needs checking.